The stress driver never saves a design to a file and opens it again, so save and load are not exercised under random use. It should round-trip the design now and then and report any refusal or any change to the document or its picture. After reopening, the display should be checked as a full paint, since a reload is a full redraw.

Today the actions class covers mouse input, menus, sliders, resizing, the About box and typed positions. takeModalTrouble reports dialogs or menus that stayed open, and statistics counts menus, About boxes and positions. Nothing saves a design and opens it again, so a lossy serializer or a reload that leaves the window dirty would go unnoticed. I add a new action kind just before Count. That means the name table and the weight table must each get one more entry, and their static_asserts will catch a miss. The round trip saves into a temporary folder and opens the file again. It compares the document with the one taken before the save, and it checks hasUnsavedChanges.

Save and open failures could get their own channel. I report them through takeModalTrouble instead, because the runner already treats any text there as a fault. I widen that function's comment to say so. A reopened design should be drawn as a fresh full paint, so I add takeRoundTrip. It lets the runner force a display check after a round trip, whatever lag it otherwise allows. The runner calls it only when there is no fault yet. statistics should also count round trips. A test should show that a changed document, or one still marked dirty after reopening, is reported as a fault.